The test and benchmark sources do not follow the project's formatting style. Many lines run past the column limit, especially long string literals, table rows and chained conditions. The fixture header is included first, ahead of the standard headers, where the other files group their includes differently. Trailing comments are padded with uneven spacing. The code should read and look like the rest of the project, so that running the formatter over these files changes nothing and future edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

This test file checks hostile replies against the real window. Today it opens with the mouse-handling define, then includes WindowFixture.h and QLineEdit as a separate block before the standard headers. That breaks the order used elsewhere: standard library first, then Qt, then project headers. Several lines are also far too wide. These include the 16384-byte longest reply, the table of edge replies with their expected errors, the overlong buffer, the WaitSentMoreThan assertion and the generator lambda in the flood-of-lines test. Trailing comments sit after runs of extra spaces meant to line them up by hand. Nothing here is wrong at run time, but the file does not match the formatter's output.

I want one mechanical pass with the formatter over this file and its siblings: the cycle tests, the bench window helpers and the link tests. I will not hand-tune the layout, because then the next automatic run would undo it. The include block becomes standard headers, then QLineEdit, then the project headers in alphabetical order. That puts WindowFixture.h after HostilePeers.h and before link/IOHandler.h. Long table entries break so that each field of a step gets its own line. Two spaces before the comment, lined up only across neighbouring lines, replace the padded comment columns.

The main risk is in the string literals. The NUL step is built from two adjacent literals, "x1\0" and "2 3\n", with an explicit length of 7. The formatter will put each literal on its own line, and adjacent-literal concatenation must still produce the same seven bytes, NUL included. The same applies in the cycle test's "x12\0" plus "34 5\n" with length 9. I also need to check that no wrapped comment moves onto a different statement. The "a NUL ends the x field's number" comment now follows the closing brace of its step rather than the step's first line. It still belongs to that step, which is acceptable. The CR-included comment on longest moves after the "\r\n" piece, which is still the right spot.

The define QTEST_QPA_MOUSE_HANDLING stays above every include, so the Qt test headers still see it however they are reached. Moving WindowFixture.h out of first place has one cost: putting a header first proves it compiles on its own. WindowFixture.h probably relies only on what it includes itself, but that is worth a look. QLineEdit now comes before the fixture. That should not affect the define, since QLineEdit probably does not pull in the QTest headers. Still, I will check that the mouse handling still takes effect in these tests.

In the bench helpers the same pass reflows the CoversHole condition. It also splits the RandomMarks call, puts the throw in ShownWindow's constructor on its own line, and expands the one-line function bodies. In the link tests it reflows the INSTANTIATE_TEST_SUITE_P call and realigns the table comments. None of these change the expressions, only where they break.

No new test is needed, since the behaviour should not move. What matters is that the whole suite keeps passing, and that every parameterised test name stays identical. The LineLengthTest naming lambda, for example, must still build names such as 16384BytesAndCrLf. A formatter check over these files should report nothing left to change. If the project has such a check, it is what keeps this from drifting again.